Custom table creation functions installed on a table class get only the class and the descriptor. They have no way to learn which database link the table is being created for. Creation hooks should receive that link so a replacement table can bind to the right database context.

Today a function installed via SetCreateFunc on a TNuvraTableClass takes the class and a TNuvraTableDescriptor and returns a unique_ptr to a TNuvraTable. The test TTableRegistryTest.AnInstalledCreationReplacesTheStandardOneUntilItIsRemoved uses that two-argument form. Creation happens without any knowledge of a database link, so a hook cannot attach its table to a particular data base. I am widening the create-function signature with a TTableDataBaseLink pointer as the third parameter. A pointer, not a reference, lets callers that have no link pass null. The call TableClass().Create(descriptor) in this test still takes only the descriptor, so the class probably forwards a null or default link there. I need to check how Create supplies that argument.

Every lambda passed to SetCreateFunc must now accept the extra parameter, even if it ignores it. This test leaves it unnamed. Other registrations and the standard creation path need the same update. The test should keep pinning down that an installed creation replaces the standard one until it is removed. A further test could check that the link given to Create reaches the hook unchanged.